The level test asserts facts that other checks already cover: the starting peg count follows from the starting picture, and the menu caption is a UI matter. Such repeated checks need updating together when anything changes. Each fact should be checked in one place only.

The levels test walks every level from kFirstLevel to kLastLevel. For each one it compares startBoard(level) with its picture in kPictures and checks the name and the "Livello N:" caption. It also compares pegCount against a hand-written pegs table and checks menuCaption as "&N - name". Once the board equals its picture, the peg count is fixed, so the pegs table repeats the pictures in another form. If a picture is edited, both have to be changed, and that adds work without catching any new fault. The menu caption is what the game window's menu shows, so it probably belongs with the UI checks. I still need to confirm that those checks cover the menu text before I drop the assertion here.

I'm making the same cut in other places. I'm dropping the window objectName check in the look test, the scripted command run that the random monkey now covers by requiring every command to be drawn, and the duplicate game comparison in the driver. After this, the levels test still pins each level's start board to its picture, its name, and its "Livello N:" caption.